Importing a large spreadsheet uses more memory than it should. The whole parsed sheet stays in memory after it has been mapped, through the check and the writing that follow, even though nothing after mapping needs it. Peak memory on big inputs should drop.

In `import_sheet`, `read_sheet_file` returns a `SheetFile` that is bound to a const local inside the `try` block. Its warnings are printed, then `map_sheet` builds a `SheetImport` from `sheet.table`. After that the code prints the summary, the text column mappings and the warnings from `imported`, and probably goes on to check and write the result. The `sheet` local lives until the end of the `try` block, so the raw table stays in memory alongside the mapped result for that whole time. A const local can't be moved from or reset, and wrapping it in an inner brace scope doesn't work because `imported` has to outlive it.

I'll produce `imported` from an immediately invoked lambda that reads the sheet, prints its warnings and returns the result of `map_sheet`. The sheet is destroyed when the lambda returns. Warnings are printed in the same order as before, and exceptions thrown by reading or mapping still reach the same `catch`. A test should confirm that the output and the warning order stay the same.